The helpers that turn a pitch code into its letter label ("G", "L", "Z", "M", "A") and that summarise a line-up as "4-4-2" are declared in two different headers, with different return types. A file cannot include both. I want one shared declaration so the match report, the line-up screen and the club screen all use the same helpers.

Right now `rotulocodigo` is declared in the match-report header, returning `std::string`. It is also declared and defined in the line-up screen, returning `std::string_view`. `textoformacao` lives next to the report one and takes `const int*`. Any file that includes both headers gets two declarations that differ only in return type, and that does not compile. These helpers describe line-ups, not reports or widgets, so I will move both into the line-up header and define them beside `carregaescalacaosalva`. The report header will include the line-up header. I keep the `string_view` return because the labels are literals. I switch the codes to `int32_t` to match stored slots, which needs a check that `<cstdint>` reaches the header. The report's old definitions need removing, and their callers need a look for any that rely on an owned `std::string`.

A code outside 1..25 gives an empty label and is skipped in the formation count. The first group in the count covers 1..9, so code 1 is counted there too. Callers should pass only outfield slots, or the keeper inflates the defenders' number. Tests should pin each boundary: 1 is G; 2 and 9 are L; 3 and 8 are Z; 10 and 17 are M; 18 and 25 are A; 0 and 26 are empty. They should also check that a typical slot set gives "4-4-2".